The wizard page templates and the dialog classes refer to their controls by bare numbers such as 1003, 1008 and 1012. The same number means different things on different pages: 1012 is the Finished button on two pages and a checkbox on another. That makes it easy to wire a handler or a data-exchange binding to the wrong control and hard to see which control is meant. Give every control a readable name that both the templates and the code use, with the numeric IDs unchanged. Alongside this, clear out leftover helpers that nothing uses any more.

Each page builder (Welcome, Installing, Failed, Complete, DetectVersion) builds its controls by passing a literal ID to GroupBox, Text, Button, CheckBox, ProgressBar or Control. CDlgDetectVersion repeats those literals in DoDataExchange and in its OnCommand switch. Nothing ties a template entry to its binding except that both sides happen to type the same number. The numbers are also reused with different meanings. 1008 is the progress bar on Installing and DetectVersion but a bullet note on Complete. 1007 is the Continue button on DetectVersion but a note on Complete. 1004 is the body text on most pages but the "searching" text on DetectVersion. A reader can't tell which is meant without cross-checking the template.

I'll introduce IDC_ constants and name them by role per page, not one name per number. Shared roles get shared names: IDC_GROUP_BOX, IDC_HEADING, IDC_BODY_TEXT and IDC_CANCEL_BUTTON. Where a page gives a number its own meaning, it gets its own name, such as IDC_SEARCH_PROGRESS, IDC_DETECT_CONTINUE, IDC_START_NOTE, IDC_FINISHED_BUTTON and IDC_DESKTOP_BOX. Several names will then share a value. That is fine because IDs only need to be unique within one dialog. One global enum with distinct values would force renumbering, and that is exactly what I want to avoid. Anything outside these files that sends commands or reads controls by number must keep working. I'll check that within each page every name still resolves to a distinct value, especially on DetectVersion, which holds the most controls.

The class side has to move in step. CDlgDetectVersion::DoDataExchange binds groupBox, heading, progressBar, location, locationLabel, searchingText, continueButton, startMenuBox, desktopBox and backupBox through the same names the template uses. OnCommand switches on IDC_DETECT_CONTINUE and IDC_CANCEL_BUTTON. The other page classes probably hold similar literals and need the same treatment. I still need to look through them and the tests for any remaining bare 1001–1014.

While I'm in here, I'll drop helpers that no longer have callers. On the test backend those are ClickAfter, CloseAfter and PressEscapeAfter, their matching ActionKind values, and their branches in Perform, plus Dialogs(). On the window shims, CProgressCtrl::SetPos and CDialogEx::IsCreated go. ActionKind shrinks to just kEnter, so the Action default kind has to change to kEnter. Before deleting each one I'll search the whole project to confirm nothing, including tests, still calls it.

In the same spirit, the registry clean-up's kScanAccess is a bare 0x000B with the meaning only in a comment. I'll write it as plat::kKeyQueryValue | plat::kKeySetValue | plat::kKeyEnumerateSubKeys and keep the hex value in the comment. That assumes those flags exist in the platform layer with the usual values, which I need to confirm.

Since behaviour shouldn't change, a test should show that it hasn't. Each page template should produce the same control IDs, kinds, text and rectangles as before. Each named constant should equal the number it replaced. Within every page, IDs should be unique apart from IDC_STATIC. A DetectVersion scenario should show the data exchange still binds to the right controls, with the progress bar and checkboxes reachable. It should also show that Continue and Cancel still route through OnCommand.